In the security detail header, the last-price label spans from x=132 to the up/down arrow. When the header has a different height, the add-to-my-stocks button sits inside that span, so a long price such as an index's five-digit value draws over the button. The price should stay clear of the button and still fit in the header, shrinking if it has to.

Right now the StockInfoShowView constructor gives m_lastLabel a fixed frame of {132, 10, 180, 40} with a 26-point font, right-aligned. It ends at 312, where m_upDownImgView starts. But m_addMyStockBtn can be placed elsewhere: for one header height its frame is {170, 35, 30, 30}, and that sits inside the label's horizontal range. A right-aligned short price never reaches the button. A wide price like an index value does. Now that futures, currency pairs and more foreign indexes get detail screens, long prices will show up more often.

I'll make the label's left edge the larger of 132 and the button's maxX plus 2. Its right edge stays at 312, just before the arrow. The button is created before the label, so its frame is ready to read at that point. A narrower label means a long price can be cut off, so I'll turn on setAdjustsFontSizeToFitWidth the way m_nameLabel already does. The max keeps the old left edge whenever the button ends further left. This needs `<algorithm>`. The height test for StockInfoShowView should expect {202, 10, 110, 40}. The detail screen cases for futures and currency need a market fixture that contains those securities.